The command-line fuzzer never exercises how follow-up arguments handed to the helper are parsed and re-serialized. A follow-up that parses but does not survive being written out and read back again would go unnoticed. The fuzzer should catch any such round-trip mismatch.

Today the fuzz entry point splits the input on NUL bytes into words, checks that bounding a UTF-16 string never leaves a lone high surrogate at the cut, and then feeds the words to ParseCommandLine and lays out the result against a couple of work areas. The helper's argument format is another parser sitting on the same kind of input. It is probably reached when the program relaunches itself or hands work to a helper process, and the fuzzer never touches it. If encoding and decoding disagree, a follow-up could be silently changed between processes.

I'll reuse the already-split args, run DecodeFollowUps on them, and only when that succeeds encode each FollowUp with EncodeFollowUp. Then I decode the encoded words again and abort if decoding fails or the result differs. That is a round-trip property, and it is stronger than simply not crashing. It needs FollowUp to have an equality operator, which I still need to check, and the include for the follow-up header. Input the decoder rejects is fine and simply skipped. The property to pin down is decode(encode(decode(x))) equal to decode(x).